When the program deletes a task, loses the server's answer, and the user then undoes the deletion, the next sync finds the object gone and cannot tell who removed it. The task the user kept then sits in a conflict with only the local side, and a deletion whose own answer was lost marks its undo as if another client had deleted the task. Since the program remembers which of its deletions had an unknown outcome, it should treat such a gone object as its own doing. The kept task should be created again on the server with no conflict, and its undo should stay usable.

In `settle_gone`, a deletion that finds its object gone sets `elsewhere` to `!carried`. So unless the content went with a move, it calls `mark_deleted_elsewhere` whenever the entry is unchanged, and an undo of it cannot bring the task back. In the later path, a non-deletion change that finds the object gone erases a live entry and stores a conflict with only the local text. The comments there justify this by saying the two causes cannot be told apart. But `memory.unsure_deletions` already records the deletions whose answer was lost. That is the information needed. Keying on it is more precise than adding a heuristic such as comparing etags.

I plan two changes. For the deletion branch, `elsewhere` also requires that the key is absent from `memory.unsure_deletions`. An unsure deletion that finds the object gone then leaves its undo entry as it was, Synced, instead of Deleted. For the other branch, I check `unsure_deletions` before the `!is_live(entry)` test. On a hit, I reset the etag, set a live entry to `EntryState::Created`, reindex, and return `Settled::Resend`, so the task the user kept is recreated. A non-live entry keeps its state on that path. That case probably needs a second look, because it resends a deletion without a tag rather than taking the Done path. The `Settled::Untouched` guard for a standing local, not-remote-deleted state still runs first. The comments change to match.

In the tests, the "lost deletion answer found gone" row becomes Resend with a Created entry holding "Mine" and no conflict. The undo-marking test now expects Synced when the answer was lost and Deleted otherwise. The end-to-end push test should find "SUMMARY:Kept" back on the server, nothing pending, and no conflicts.